Reading one key from a Wine prefix's registry file always reads the whole file, even after the key's section has ended. For large system.reg files this wastes time. The read should stop as soon as the wanted key is complete, and the result should stay the same.

Today readWineRegistryKey feeds every piece of the file to a WineRegistryKeyScan, and the callback to posix::readRegularFile always returns true. So the whole file is read up to MaxWineRegistrySize even when the key comes early. Wine writes each key once, so once the scan has passed the key's section, the rest of the text cannot change the result. The scan now has a done() query for exactly that. Returning !scan.done() from the callback lets the read stop there. I still call finish() afterwards so the values come out as before. I am not adding a separate early-exit flag or catching an exception to stop.

The whole-file WineRegistryFile class goes away from the header, and its Value struct becomes the free-standing WineRegistryValue. So PrefixKey and the return type here change to use it. Callers of readWineRegistryKey probably need the same rename, and the fuzzer now includes its own header. A test should check a key placed before a large tail of damaged text: the key is returned, and the damage after its section raises no error. It should also check a missing key, where reading goes on to the end and returns nullopt.